RequireFmt and ProhibitFmt build their error message before they look at the condition. These checks guard every cell access of the tables, so each passing check still formats a string and allocates memory for nothing. That costs time, and it means a check can run out of memory even when it holds. A check that passes should do no formatting at all. A format string that does not fit its arguments should still be caught, even on calls whose condition always holds.

Right now RequireFmt and ProhibitFmt call Format(format, args...) into a local std::string first and only then test cond. The comment says why: formatting up front is what catches a format that does not match its arguments, whatever cond is. The existing test leans on that, expecting RequireFmt(true, "%d", "text") and ProhibitFmt(false, "%s") to throw EConvertError. The cost is a heap allocation on every index check of the tables. If I move Format into the failing branch, that detection is lost on calls that always pass, which are exactly the calls where a bad format would sit unnoticed. So I'll move the check to compile time instead. The format parameter becomes a FormatFor<Args...> type that is checked against the argument types when it is built. The functions call format.Text() only when they are about to throw.

The test file changes with it. The two runtime EXPECT_THROWs can't stay: a mismatched call should now fail to compile. I'll replace them with static_asserts on FormatFitsArguments. Those cover %d given a char array, %s with no arguments, a matching %d with int, and a plain text with no conversions given an extra char array argument, which is allowed. For the allocation claim, I'll use an AllocationLimit of 0 around a passing RequireFmt<EListError> and ProhibitFmt<EConvertError> and expect no std::bad_alloc. That needs <new> and the allocation_limit.h header. The other callers across the project probably still need a look, to make sure their formats compile under the new check.